Two places that add a header reference to a section each carry their own private copy of the same logic. One is the page-background code, the other the title-page header code. Both pick an unused header part name and build and place a w:headerReference element. Keeping two copies invites drift. Each fix has to be made twice, and other paste code that needs a header reference cannot reuse either copy. One shared version is wanted.

Today the page-background code and the title-page code each define freeHeaderName in an anonymous namespace. It counts up from word/header1.xml until it finds a name that neither the package nor its relationship part holds. Each also builds a w:headerReference inline. It sets w:type, declares xmlns:r when rPrefix is empty, sets the id under idName, and places the element with insertOrdered against kSectionOrder. The copies match apart from how the type string is passed. I am moving both into the section helpers file, which already holds keepTextBelowEmptyHeader and related sectPr helpers, and declaring them in its header. The header only needs a forward declaration of Package, and the source file includes Package.h and Relationships.h.

referHeader takes the declareR flag rather than rPrefix itself. That leaves each caller to decide, from its own main part, whether the r prefix is already bound. The edge case is a main part that does not bind r. There the reference must carry its own xmlns:r, or the r:id attribute dangles. Tests should check that freeHeaderName skips a name whose rels part alone exists. They should also check that referHeader places the reference in schema order and declares r only when asked. Existing page-background and title-page tests should pass unchanged.